When the print system is silent, printing from the bingo report preview hangs for minutes. The check for an installed printer asks Qt's printer list, which blocks, and the window stops responding. The operator needs the window to stay responsive, to be told why printing cannot go ahead, and to still be able to print to a PDF file.

Right now main hands the report a check that returns true when QPrinterInfo::availablePrinters() is not empty. That call goes through Qt's printing, and on a print system that does not answer it blocks the GUI thread. So the check meant to guard printing is what hangs. The preview needs to ask the print system before any Qt printing code runs, and the wait has to keep the window answering. The answer also has to be richer than a bool: it must tell apart ready, no printer, not answering, and a wait the operator cancelled, so that setup can offer a PDF file when there is no answer.

I am switching the context member to take the window and return a PrintSystemCheck, and main will pass shell::askPrintSystem, which gets the window so it can wait without freezing it. The QPrinterInfo include goes away. The test fixtures answer NoPrinter, so they never reach a real print system. Tests should pin down that a NotAnswering answer leads setup to a file chooser, that a chosen file prints with no print system, and that Cancelled does nothing.